Everything the table puts on screen, including control texts, menu captions and message-box text, is passed around as a bare string. Nothing records whether a piece of text is fixed, like a money amount, a player name or "Music &3", or is wording that belongs to the game and should be translated. That means nothing can show the table in another language. Shown text should keep that distinction, and the translatable kind should carry its context. Test recorders, reports and the music-menu behaviour should still see the same Chinese-form strings as today, so nothing visible changes.

Today every `Caption` and `Text` in the table display is a `std::string`. `InitialText` and `InitialMenuCaption` return literals. `MarkCaption` appends " *" with `+=`, and `UnMarkCaption` assigns "Music &" plus the track number. The window interfaces take `const std::string&` for `ShowMessage` and `Ask`. The music-menu tests lean on that directly. They compare captions to literals such as "Music &1 *" and "Music 1&0", test `ends_with(" *")` in `Marked()`, seed item 3 by assigning a literal, and append " *" to every music item with `+=`.

The need is to keep, with each shown string, what kind of text it is. Fixed values stay plain: the money labels, "Computer", "Player" and the ten "Music &N" captions. Game wording such as "開始牌局", "E&xit" and "Music &Random" becomes translatable in a "Game" context. The display fields, the initial-text functions and the message-box parameters all switch to that richer value. Every place that needs the literal asks for its Chinese form explicitly.

I could give the new type implicit conversion from and to `std::string`, plus `+=` and `==` against strings, and leave most call sites alone. I'm not doing that. Silent conversion is exactly how an untranslated literal would slip into a translatable slot unnoticed. Explicit `Plain(...)` and `Zh(context, ...)` at construction and `.Chinese()` at reading make each site state what it means.

So `MarkCaption` rebuilds the caption as plain text from its Chinese form with " *" appended. That fits, because the music captions are plain to begin with. `UnMarkCaption` wraps its "Music &N" in the plain form. Its bounds check stays as it is: it casts to unsigned and returns when the index is above 9. The recording windows for the table, lobby, registration and password prompt record `text.Chinese()`. `Ask` converts once to a local string so the answerer still gets a string. `TableReport` emits the Chinese form for texts and captions. The Qt render test compares widget text, accessible names and action text against `.Chinese()`. The demo's announce lambda reads the caption once into a string before checking the mark.

In this test file, comparisons and `Marked()` go through `.Chinese()`. The item-3 seed becomes `Plain("Music &3 *")`. The unmark-range test can no longer use `+=`, so it assigns `Plain("Music &" + N + " *")` for each track. That quietly differs for item 10: before, it appended to the initial "Music 1&0" and gave "Music 1&0 *". The test only counts marks via `ends_with`, so the outcome is unaffected, and values -1, 10 and 100 must still leave all ten marked. The no-audio notice compares against `kNoAudioOutputText.Form`. That constant is probably now a structured message whose `Form` field is the string the recorder will see through `Chinese()`, and I should check that the field holds exactly that string.

The tests should keep pinning what they pin now, through the Chinese form. Track one opens marked as "Music &1 *" without a random draw. A random follow-up unmarks item 1 back to "Music &1". No Music leaves "Music &7". Item 10 reads "Music 1&0", with " *" while marked, until it is left, and then "Music &10". Manual choice of item 10 keeps "Music 1&0". The no-audio box text must be unchanged. Together these show the type change altered no visible caption.